The live video view can't show anything without a full live frame window behind it. It reads the freeze, fit, cross-hair and started state from that frame, and it writes the picture size straight into the frame's status panes. So the view can't be exercised or reused on its own.

The view should depend only on the shared preview state and the camera. It should show the frozen picture, with the cross-hair drawn over it, from that state. Exposure keys, pointer moves and focus should be reported to whichever window owns the view. That window keeps the status panes and the commands.

Right now CVideoView holds a CVideoFrame pointer, set through setFrame. Almost everything it does goes back through that pointer. The freeze check reads frame_->frozen() and frame_->freezeImage(). The fit and started state, the cross-hair flag and the camera device all come from the frame too. onUpdate even sets the picture-size pane text itself, using frame_->panes() and frame_->sizeText. Because of that, building a view in a test means building the whole frame, with its document, services and camera.

The frame already keeps the preview flags in its LiveSession, and the camera in a CameraSession. The view really only needs those two, so I'll give it setSession(LiveSession*, CameraSession*) instead of the frame. The frozen image is the one piece of state still held privately in the frame, as freezeImage_. It has to move into LiveSession, set through setFrozenPicture and read through frozenPicture. onFreeze and closeEvent will then clear or fill it there.

Everything the view used to do to the frame becomes a signal. placed carries the shown size. exposureStepRequested carries -1 or +1. pointerMoved carries a position in view coordinates. focusGained fires for any focus except one coming back from a closing popup menu. The frame connects these to its pane text, changeExposure and onSetFocus. I prefer signals to a narrow interface the frame would implement, because a view with no listener then just works, which is exactly what a test wants. The pane wording (sizeText and the mode panes) stays in the frame.

Edge cases matter because the camera may be null. onUpdate must return early when live_ or camera_ is null, or when the device is 0, so nothing reaches ZcapSetViewWin without a camera. paintEvent must still paint a frozen picture from the session alone. Once unfrozen, with no picture and not started, it should leave black. The crossHairChanged connection has to follow the new session: the old one is disconnected before the pointer is replaced.

The test builds a LiveSession and a 64×48 document, with no camera and no frame. It checks four things about painting:
- With a green frozen picture, fit on and frozen on, the centre pixel is that green.
- With the cross-hair off, no pure-red pixels appear.
- After turning the cross-hair on, more red pixels than the screen's width appear.
- After unfreezing and clearing the picture, the centre is black.

For the keys, it clicks I, Minus, U, Plus, Equal and then Ctrl+U. It expects five exposure steps: the first two are -1, the fifth is +1, and Ctrl+U produces none. A mouse move sent to the viewport should give one pointerMoved at the same point. A FocusIn with PopupFocusReason should give no focusGained, and one with TabFocusReason should give exactly one.